With bonuses off the board, each end-bonus step scores a random inner cell. The same seed can pick a different cell depending on the compiler, which breaks replays and cross-platform determinism. One seed should always pick one cell, row drawn first, then column.

The end-bonus step probably picks its cell by passing two GameRand() calls straight into TileIdx as arguments. C++ leaves argument evaluation order unspecified, so one compiler may draw the column first and another the row. The fix is to draw the row into a local, then the column, and only then build the index. Sequencing into named values is a reliable option. Relying on a brace initializer or on a particular compiler would be fragile and easy to undo by accident. Any other place that passes two random draws as arguments still needs a look.

The test starts a 5-row field, turns off bonusesOnFieldEnabled, and sets the score to 1000 so the goal is met. For each of seeds 3, 4 and 5, it works out the expected row and column in explicit order, reseeds, enters kStateEndBonus, and checks lastCell against TileIdx(row, column). After the three steps, endBonusStep should be 3.